The restore test for chains claims to check that a later full round starts a new chain, but it never does. Its final check only compares one restored image with itself. The test needs to build a backup where a full round follows incrementals. It should then confirm that every round restores correctly and that each restore uses exactly the expected rounds.

Right now the test writes three snapshots with writeChain, where round 0 is full and the rest are incrementals. It restores each round and checks that res.chain.size() is r + 1 and that the restored bytes match snaps[r]. The last assertion, verifyImages on r2.img against itself, always passes. So it tests nothing about new chains, despite the comment next to it. The helper can't produce a full round after round 0, because plan.incremental is simply r > 0. I'll give writeChain a fullRounds set, defaulted to empty so existing callers keep working, and mark those rounds full. The header also needs set included and its comment updated.

In the test I'll write five snapshots with round 3 full. The expected chains are {0}, {0,1}, {0,1,2}, {3} and {3,4}. I'll compare res.chain to these exactly rather than by size. A size check would accept a restore that wrongly walks back past round 3. The exact compare also pins the order. The byte check against snaps[r] stays, and the self-comparison goes.